The main window offers no way to check how a colour scheme looks to readers with colour vision deficiencies, and no quick way to repair pairs that fail the contrast check. I want a way to preview the sample as seen with each deficiency, with the ratios as seen added to Contrast Check. The true colours must stay untouched and no undo step may be recorded. I also want a Tools command, Fix Contrast, on Ctrl+Shift+K that repairs failing pairs in one undoable step.

The Tools menu today holds only m_colour and m_contrast. createActions has no fix action, and showContrastCheck opens the contrast window with a plain showScheme(m_scheme). I mean to add m_fixContrast through the same make helper as the other item actions, named ItemFixContrast with Ctrl+Shift+K, and connect it to fixContrast. The Tools menu gets that action plus a separator named ItemToolsSeparator, followed by a vision submenu built in createVisionMenu. The simulation choice lives in m_vision. It is display state only: it must not touch SchemeState or the undo stack. The preview is meant to show what the eye sees, not the scheme itself. The fix should probably open its own window and go through the undo stack, so applying it is one step and cancelling leaves nothing behind.

When Contrast Check opens for the first time, it has to know about a simulation that is already on. So instead of calling showScheme directly, I call m_contrastWindow->setSimulation(m_vision, m_scheme). That adds the extra column and refills the table in one go. The existing schemeChanged connection keeps calling showScheme, which now fills the simulated column whenever one is present. Switching the simulation while the window is open still needs wiring inside simulateVision.

Tests should pin down several things for each non-normal deficiency. The sample caption reads "Sample (name)", and the sample's pixels match ColourVision::simulate. The table gains exactly one column, whose ratio text matches the simulated colours. State and undo stay unchanged, and later colour edits are simulated too. Returning to normal restores the caption and the column count. Fix Contrast must be a single undo step when applied and none when cancelled.